The override validation logic sits under the driver area even though it is really part of the rules subsystem, next to the rule definitions it checks. Move it into the rules area so the layering is clear, and keep the fuzz harness that exercises override validation building and behaving as before.

The fuzz target currently pulls in "driver/overrides.hpp" and a top-level "rules.hpp". It calls zefa::driver::overrides::validate on the parsed JSON value against base_pack(), once non-strict and once strict. If a result is not ok and carries an empty error string, it aborts. Override validation only depends on rule packs and rule definitions, so having it under driver couples the driver layer to something that belongs with rules. I am relocating it to the rules directory and namespace, and the rules header is moving under rules/ as well.

For this harness the work is mechanical. I update the two includes to "rules/overrides.hpp" and "rules/rules.hpp" and switch the call to zefa::rules::overrides::validate. The loop and the abort check stay the same. I am not keeping a forwarding header or namespace alias at the old driver path, because a clean move means nothing keeps depending on driver for this. Other callers of the old path and the build file lists probably need the same update, which I still need to check. The test is that the fuzzer builds and keeps enforcing that a failed validation always comes with a non-empty error in both modes.